The status and metrics endpoints get slow and pile up work once a device has thousands of WireGuard peers. Every request does its own peer dump and builds its own document. Serializing that output and freeing it ties up the event loop. Several pollers hitting the endpoints at the same time queue duplicate work. The endpoints should stay responsive at that scale, and concurrent requests should not each pay the full cost.

Right now collectStatus does everything in one coroutine. It gathers state, section providers and the DNS proxy snapshot on the loop, then offloads only the DumpPeers call. The JSON text (or the metrics text) is then rendered back on the loop. serveMetrics calls collectStatus and DeviceDrops, then renderMetrics, all on the loop. At thousands of peers the document, its text and the destruction of the peer vector are the expensive parts, so the loop stalls. Each concurrent poller also repeats the dump. I'll split collection into the loop-owned part, a helper that says whether there is a device to read (runner present and EnableUserspaceWG set), and a blocking readDevice. The pool can then dump, build and render, and reset in.wireguard before handing the text back. collectStatus stays as the composition, so other callers keep working.

For duplication I'll add a small SharedAnswer for one event loop. If a make is in flight, later callers park on a steady_timer set to time_point::max and get a copy of that answer instead of starting their own. The answer they share was therefore gathered at most one build before they asked. That seems better than a time-based cache, which would serve arbitrarily old data. metricsHandler owns one SharedAnswer per handler through a shared_ptr. The Make callable is held in a named variable because GCC 12 mishandles awaited temporaries. Tests should pin down three things: concurrent requests during a build all receive the same response, a request after completion triggers a fresh build, and a failed dump still yields a 200 with the failure logged.